The open-script dialog builds its window title and file filters from literals inside the dialog function, so nothing else, such as a test or another front end, can see which choices it offers. The title and filters should be declared where callers can read them, with the dialog still behaving as it does today.

Today chooseScriptInDialog hands QFileDialog::getOpenFileName the title "Open a colour script" and a single format string, "Colour scripts (%1);;All files (*)", with ScriptFileName filled in. The dialog's content exists only inside that call. A test cannot check the filters without parsing the joined string, and another dialog path cannot reuse them. I'll move the title and an ordered table of caption-and-pattern pairs into the header as constexpr data. The first entry is the scripts filter, which the dialog picks by default. The function then builds each entry as "caption (pattern)" and joins them with ";;".

Keeping the data as std::string_view keeps the header free of Qt. QString stays forward-declared. The header now needs execline.h for ScriptFileName, so this file drops its own include of it and adds QStringList. A test should pin down that the joined filter string and the title match what the dialog showed before.